The caret blink currently advances with each paint rather than with elapsed time, so extra paints make it flicker faster. The scrollbar thumb follows the caret line, not the first line shown, and is updated only when the caret line changes, so after wheel scrolling it is stale. A paint that runs while the mouse button is held can move the text under the pointer, which can spoil clicks and drags. The blink should run on the clock, and a key press should show the caret at once. The thumb should always stand for the top line. Nothing should shift under a held button.

Today LayOut sets the scrollbar only when the caret line or the line count changes, and it puts the position at max(caret_line − page, 0). That number is only loosely related to the first line on screen. A wheel scroll, a scroll key or a resize leaves the thumb where it was. The blink constants are named in milliseconds, yet paints that arrive in quick succession move the caret through its phases. The vertical follow also runs on every paint. While a button is down, FollowDetached tries to protect a click through a remembered click_row and click_column. That is fragile: a row left over from an earlier click, or a caret pushed to a margin by ClampRow, can move the text under a press that has not been released yet.

The underlying problem is that painting, following and the timer are all tangled together. The code suggests one fix: record more about the click so the follow can recognise it. I would rather ask the port directly. I plan to add PointerHeld to SurfacePort and skip FollowVertically and FollowHorizontally while it is true, so a held button freezes top_line and scroll_x whatever paints run. A click attaches the view at the caret by itself, so FollowDetached no longer needs click_row. ClampRow becomes a follow that moves the text only when the caret would cross a margin in the direction it moves. A caret a click left outside the margins then walks towards them without the text jumping. The last-page rule must fire only on a real move or when the view runs past the end of the text. Otherwise a click near the bottom would still scroll.

For the blink I plan to add NowMs to the port. Phases of kBlinkPeriodMs are timed from the clock, and a tick arriving a little early still counts, so a timer that fires a millisecond early does not stretch a phase. The scrollbar becomes a comparison: compute the wanted range, page and top_line, read GetScroll, and call SetScroll only on a difference. That keeps redundant calls away.

In this test file the fake port needs a clock and a held flag. The clock advances by a configurable tick on each read, 50 by default to match the timer. The blink test already checks that repeated paints do not reset the scrollbar. It should then switch to 1 ms ticks and paint until 1350 ms, counting exactly 11 caret changes. It should also confirm that the caret is hidden at the end and that a key-driven paint request shows it again.

The random test should grow from caret moves and raw ScrollViewTo calls to wheel notches through WheelPosition, drags, press and release pairs, scroll keys and resizes. While the button is held, only wheel, drag and release may run. After each paint it checks several things. While held, top_line and scroll_x are unchanged. A step that made no paint request leaves the canvas byte for byte unchanged. No request is left pending. CheckLayoutInvariants holds, and the caret row stays inside the pane when not held. The scrollbar equals top_line, the line count and height/14. Cell and caret pixel checks have to be skipped when a selection is active, and the ruler check only applies when the ruler fits in the width.

The click test should cover three releases on each row: on the pressed cell, past the line's end after a press past it, and seven columns to the right. Only the last one selects. The caret column is the released column clamped to the line length, top_line never moves, and the anchor and selection caret share a line.